The program only finds its picture when it is started from the folder that holds it. An installed copy, run from anywhere, should also look beside its own executable and then in the install's share folder. The headless test backend has to be able to steer that lookup, and captures have to stay limited to the working directory.

The data-file lookup is going to ask the platform layer for the program's own folder. The SDL, Win32 and web backends each answer that their own way, and this headless backend needs an answer too. I can't let it report the test binary's real location. If I did, the capture tool and the tests would pick up whatever picture happens to lie beside the driver. So HeadlessState gets a programDirectory string. It is empty by default, which means the working directory only. ProgramDirectory() returns it, and headless::SetProgramDirectory sets it. Because Reset assigns a fresh HeadlessState, the field clears with everything else and no extra handling is needed.

Returning c_str() from the state is fine, since callers read it right away. The value is stored as given, so tests pass it with the trailing separator, the way SDL_GetBasePath returns it. The Reset comment in the header has to mention the program directory. Tests should build a temporary prefix with bin, share and work folders. They should check that the working directory wins, then bin, then share, and that with nothing found the bare name comes back.